In the parameters grid, Tab or Shift+Tab in a value cell stores the value and then jumps straight out of the grid to the window's next control. Filling in several parameters therefore takes a mouse click on every cell. Qt's own Tab behaviour is no better: it stops on the name cells too and wraps from the last cell back to the first without end. The grid should work like a form. Tab moves from value to value, skipping names, and opens each one with its text selected. It leaves the grid only after the last value, and Shift+Tab does the same in reverse. Entering the grid by Tab should open its first value.

Today `FormCellDelegate` filters only the cell editors. On an unmodified Tab or Backtab it emits `commitData` and `closeEditor` with `NoHint`, then sends a fresh key press to the view. The view does not move between its cells on Tab, so it hands the keyboard on to the next control. That is the whole problem: there is no stop between the first value and the next widget. The view's own Tab navigation would not fix it either, since it visits the name cells and cycles forever.

I want the grid itself to decide where Tab goes. I'll install the delegate as an event filter on the view in the constructor, so a Tab pressed on the grid with no cell open also reaches me. On the view, a Tab tries to open the neighbouring value. If there is one, the key is consumed. If there is none, I return false and let the view handle the key as it does now, which moves it on through the window's walk.

The editor path stays almost the same: commit, close, then resend the key to the view. That resent key now passes through my own filter on the view and steps from the cell just edited. Only after the last value does it fall through and leave the grid. Reusing the existing resend keeps one rule for both cases instead of duplicating the stepping logic inside the editor branch.

To find "the next value" I number the cells in reading order, as row times column count plus column. I then walk forward or backward from a start index and take the first cell whose flags are both editable and enabled. This skips the name cells and any disabled value. With a null model or no such cell the result is invalid. If the view has no valid current index, the step begins from the edge instead: index 0 forwards, or the last cell backwards. I'll also make that edge opening public so entering the grid by Tab can open the first value, or the last for Shift+Tab. Whoever drives the window's Tab walk will need to call it, and that still needs a look.

Opening a cell means making it current. The grid probably edits its current cell as the current index changes, so I call `edit` only when no editor is open. To know that, I'll track the editor in a mutable `QPointer`, set in `createEditor` and cleared in `destroyEditor` when it matches. That pointer also lets me offer a way to commit the open editor's text without closing it, so a save or an export sees what the grid shows; callers for that still have to be wired. Ctrl and Alt combinations stay excluded as before. Every other event on the view returns false untouched, so I don't steal the grid's mouse or paint handling, and editor events still go to the base filter.

A test should pin down several things. Tab from the first value visits only the value cells in order, storing each typed value, and each opened editor has its text selected. Tab from the last value puts focus on the next control, and Shift+Tab mirrors this in reverse. Tab on the grid with nothing open steps from the current cell, or opens the first value when there is no current cell. Disabled cells are skipped.